When I name a file on the scan command line, the report line shows that path rewritten rather than as I typed it. On Windows, `tree/clean.txt` comes back as `tree\clean.txt`. That breaks scripts that match report lines against the arguments they passed. It is also surprising next to `-`, which is echoed unchanged. Paths given on the command line should be printed exactly as given, in every kind of line: detections, `OK`, and `SKIPPED` for size. `--exclude` must keep leaving out named files silently.

Right now the scan tests expect a file named on the command line to be reported under `Native(...)` of its argument. So the tool probably puts each argument through the same native-form conversion it uses for paths found while walking a folder, and prints the result. The tests show this in several places. The `--exclude "*.txt"` case expects `Native("tree/wide.bin") + ": Wide.Marker (level 1)"`. The `--max-filesize 20` case expects native forms for `tree/clean.txt: OK` and for the `tree/both.bin` SKIPPED line, while stdin is still reported as plain `-`. The `--show-matches` listing expects `Native("tree/clean.txt") + ": OK"`. On a system whose separator is already `/`, all of these read the same, which is probably why nobody noticed.

What I want is for the display string of a command-line argument to be the argument text itself. The tool can still use a converted path to open the file and to check it against `--exclude`. I will not normalise the other way, turning everything into forward slashes. That would also rewrite paths a user typed with backslashes, and it is again "not as given". I also won't touch how names discovered inside a folder are rendered. Lines like `mixed.bin: Combo (level 1)` keep their current expectation, and I need to look at which of those lines are walked and which are named before deciding anything there.

Edge cases come next. Exclusion has to keep matching a named file whatever its separators: `tree/marked.txt` must still vanish, with `skipped` staying 0. The size-limit reason text has to stay the same, and `skipped` must still total 2. The tests should pin the literal `tree/...` strings in all three places, with a short comment saying named paths print as given. The `check` tool's missing-file message carries the system's own reason, so its test should match the `vorbask: <path>: ` prefix and not the generic "the file cannot be opened" text.